The radio group with a frame places its buttons using fixed pixel gaps around the frame: left of the buttons, across its width, below the buttons and under the title. At higher screen resolutions everything else grows, but these gaps stay the size they have at 96 pixels per inch. The buttons then crowd the frame's edges and title. The gaps should grow and shrink with the control's current resolution so the group looks the same at any scaling. At 96 pixels per inch, and for a group without a frame, the layout must stay exactly as it is now.

ArrangeRadioButtons builds the button rectangles from a TRadioGroupLayout. When ShowBorder is set, it uses literal pixel numbers. The height left for buttons is Height minus TextHeight minus 5. The left margin is 8. Column width comes from Width minus 10. The top sits at TextHeight plus 1, plus half of whatever height is left over. The one-row case for a horizontal group with one column has a third number: ArrangeInOneRow takes 18 off the width before sharing out the spare room. That 18 is just the 8 on the left plus the 10 across, written as a separate constant. None of these numbers know the resolution, so at 144 or 192 pixels per inch the frame's inner spacing stays at its 96-dpi size while the title font and the control grow.

My fix is to give the layout the resolution and scale the designed gaps from it. I'll gather the four gaps (left, across, below, under title) into one small struct that keeps their 96-dpi values. A helper returns them scaled with MulDiv by PixelsPerInch over 96, or all zero when there is no border. With that, the no-border case needs fewer branches of its own. The available height becomes Height minus title minus Below, where title is TextHeight only with a border. The one-row top becomes title plus UnderTitle. The column width becomes Width minus Across. Both arrangements take the left margin from the same inset. ArrangeInOneRow gets the insets in place of a bare margin and computes its share from Left plus Across, which removes the separate 18.

I could instead scale each literal where it stands. But the 18 shows how that drifts: it is really a sum of two other gaps, and scaling it on its own can round differently from scaling 8 and 10 apart. One set of named insets keeps the one-row and column layouts consistent. I'm leaving the top calculation in the column case guarded by ShowBorder as it is, so a borderless group still starts at 0 and ignores the leftover height there.

Edge cases. At 96 dpi every scaled value equals its old literal, and without a border every inset is zero, so both layouts should come out exactly as before. RightToLeft still mirrors each left edge from Width, so it picks up the scaled left margin without extra work. MulDiv rounds, so odd values like 5 and 1 become 8 and 2 at 144 rather than truncating. Any test needs to expect those rounded numbers.

Other changes are needed too. TRadioGroupLayout needs a PixelsPerInch field. Its default should probably be 96, so that a caller that doesn't set it gets the old layout instead of zero insets. That needs a look in the header. TCustomRadioGroupEx::ArrangeButtons fills the field from CurrentPixelsPerInch(). I should also check that ArrangeButtons runs again when the control's resolution changes, for example when the form moves to another monitor. Otherwise the insets stay at the old scale until something else triggers a relayout.

Tests should feed ArrangeRadioButtons known layouts. At 96 dpi, bordered and borderless, vertical, multi-column and one-row horizontal, the rectangles should be unchanged. At 144 dpi with a border, the left edge should be 12, the column width should come from Width minus 15, the top should be TextHeight plus 2, and the height should lose 8 below. A one-row horizontal group should share Width minus total text minus 27. A borderless group at 144 should match the same group at 96.